The test helpers that read the HTTP plug-in's saved download list are tied to one test file: the saved status, any saved attribute and the saved missing parts of a download. The helper that turns the test server's request log into the byte ranges asked for is tied to it too. Another test file now needs the same facts and keeps its own cruder version, a list of raw Range headers. These helpers should be shared by every test that uses a program copy or the test server, so that the tests cannot drift apart in how they read this state.

In this test file, a subclass of the program-copy helper carries three methods. savedStatus and savedAttribute load Downloads_Http.xml from the copy's directory, find the item whose Url attribute matches, and return the wanted attribute, or an empty string. savedParts collects the Start and Length of every Part under the matching item's Parts element and sorts them. Beside these sits a free function, askedRanges. It walks the test server's serverLog from a given skip index, keeps the entries for one path, parses a closed "bytes=a-b" Range into a start and a length, counts anything else as the whole file (0, -1), and sorts the result. None of this depends on the test itself. It only needs the copy's files and the server's log, so it belongs with ProgramCopy and TestServer.

I move savedAttribute and savedParts into ProgramCopy, with their bodies unchanged. savedStatus becomes an inline wrapper in its header, and the header gains the QList and QPair includes. askedRanges becomes a const member of TestServer, and skip defaults to 0 so a caller can ask about the whole log. I compile the regular expression once as a static instead of building it on each call. The other test file can then drop its own rangesAsked, which returned raw header strings, and compare real ranges instead. That file adds a joined helper of its own, which merges ranges that overlap or touch. I keep that one local for now rather than widening the shared interface. The subclass in this file keeps its remaining code, including the method that ends by returning file. The one call site changes to site.server.askedRanges(path, before). The calls to program.savedStatus(url) should resolve to the inherited member without any edit, though I still want to check that no name in the subclass hides it.

The behaviour has to stay exactly the same. The bounds stay as they are: the end of a closed range is inclusive, so the length is end minus start plus one. An open range such as "bytes=n-", or a request with no Range at all, still maps to (0, -1). Sorting still happens before return. A missing or unreadable XML file still gives an empty string or an empty list. The new source files need the algorithm include for std::sort, and the test server needs QRegularExpression.

For tests, the existing parts test is the check. It compares the sorted ranges asked after resuming against the saved missing parts, and then expects the saved status "3". It should pass unchanged. The other test file should exercise the shared askedRanges through its joined comparison.